Note presses in the game scene are judged against the song time of the last frame tick, so a press that lands between ticks is timed to the tick rather than to the moment it happened. Presses should be timed to when the input actually occurred, so that timing judgement stays accurate when frames are slow or uneven.

Right now OnTime advances the scene and GetSongTime reports the song position as of that tick. Any press handled between ticks therefore gets a timestamp rounded to the last frame. That is jitter of up to one frame interval, and it gets worse when frames are slow. My plan is to record the wall-clock time of each tick in mLastTickTime and set mTicked in OnTime. A new GetPressSongTime then takes the input event's timestamp from GetInputEventTime, which is why I include the EventQueue and Device headers. It adds the offset between that timestamp and the last tick to GetSongTime. I offset the song time rather than re-sampling the audio clock, because that keeps the time base the rest of the scene already uses.

There are two edge cases. Before the first tick, or when the event carries no timestamp, I fall back to plain GetSongTime. I also clamp the offset to ±kPressLeadMs, so a stale or odd timestamp cannot push the press far off. Press-judging callers need to switch to the new getter, which still needs a look. A test should pin down the fallback, a press timed mid-interval, and the clamping at both bounds.